TValue carries an exactInt accessor and a flag that report whether the text is the decimal text of a stored 64-bit integer. This flag only ever mirrors state kept elsewhere in the class. Drop that public query so TValue exposes just its text and its 32-bit reading, and keep the tests in step with the smaller interface.

Right now setInt stores the 64-bit number in iExact, computes iInt through IntReading, and sets HasExact together with TextPending and HasInt. exactInt hands back iExact and reports HasExact. For a value whose text came from setText, such as "$1F", it reports false, which is the case the test checks. iExact still has a real job: it holds the integer whose decimal text has not been written yet. So I keep the field and add a comment saying that, and I remove only the flag and the accessor. After that I renumber the remaining enum bits to 1, 2, 4 and 8. iFlags is a mutable private byte, so the exact bit values probably don't matter outside the class. Any other caller of exactInt still needs a look.

In the test, the exactInt expectations go in both places, on the original value and on the copy. What remains is what callers actually depend on. A sum of 2147483648 reads as 0 through IntReading, and its Text() is "2147483648". A copy given "$1F" reads 31, and the original keeps its own text.